Typing a bad Zero Depth Offset in the depth window and tabbing away gives no feedback. The focus stays put and the old value stays in force, but nothing says why. The user needs to hear which field refused the entry and what range is allowed. The value column also shows no units. The scales are in milliseconds per metre, and the zero offset is a factory step count, not metres, so readers can misread the numbers. The depth window's status text should also be shown the same way as in the other windows.

In the constructor of frmDepth, each field gets a caption in column 0 and its control in column 1, and that is all. The KeepFocusFilter callback hands the zero offset text to m_seq.ZeroOffsetEntered. When that returns false, the focus stays in the box and the edit copy keeps its current value, but the user sees nothing. I will let that refusal case prompt through services().prompter->message with the window title, a warning icon and an OK button. The text names "Zero Depth Offset", echoes the trimmed entry, and gives the whole-number range using clsDepth::ZeroOffsetMin and ZeroOffsetMax, so the limits are not duplicated. The callback still returns false, so the focus behaviour is unchanged. The scale callbacks keep their current paths. frmMultiTAT gets a similar refusal prompt in its own Enter helper.

For units, I will add a third grid column holding field.unit beside each control. The zero offset is a special case: showing a distance unit there would be wrong. Its label reads "%1 to %2, not metres" with the same constants, so the range stays visible next to the box. Fields with no unit get no label. The row increment moves after the unit label, so all three cells share a row. ShowStatus routes through WidgetKit::StatusText, as the multi-TAT window now does, so status formatting is consistent.

Tests should type into txtZeroOffset and then move focus to txtScale400. For "12", the model value should be 12 and no message should appear. For "99999" or "abc", exactly one message should appear, naming the field and "0 to 15". The offset should stay at 5 and the focus should return to the box. A second test should check the unit labels beside the values.